A side file must never claim a chunk that a power loss could turn into a hole. Today the rule for what it may list, and when it is written, is kept separately by each save path, and the paths differ. One rule should hold everywhere.

The synchronous path of saveSideFile flushes the data file and only then builds the list through VirtualFileSerializer::save. So the text is taken after the flush. If a chunk could be released while that flush runs, which is probably possible once writes happen on another thread, it would be claimed without being durable. flushOnDiskThread does it the other way: it builds the text before submitting the flush and writes it on the flush thread only if the flush succeeded. The isReleased test sits inside makeText. Each caller reassembles the ordering by hand.

I'll put the rule in one small type. It takes the text just before the flush starts and writes it only after a successful flush. It also owns the "may this chunk be named" test. makeText and write become private to it, and save goes away. The synchronous path takes the claim first, then flushes. It still clears m_sideFileBehind only on success. On the disk thread the lambda captures the claim, and a failed flush just passes false instead of returning early. The serializer test that expects an empty list for in-flight chunks should go through the claim, and it should pin down what is written when the flush succeeds.